When a user asks to preview a background picture and no program on the desktop is associated with that file type, nothing happens and no message appears. The user should be told that no picture viewer is available, so the action does not look broken.

Right now Win32UserInterface::OpenPath calls ShellExecuteW with the "open" verb and throws the result away. The UserInterface interface declares OpenPath as returning void, so no caller can tell whether anything opened. ShellExecuteW does report failure, though. It returns an HINSTANCE-typed value that only has meaning as an integer: above 32 means success, and codes like SE_ERR_NOASSOC are at or below 32. I'll cast the result to INT_PTR, compare it against 32, and make OpenPath return bool. I won't switch to ShellExecuteExW for the extra error detail, because the caller only needs to know whether it worked.

Changing the interface affects every implementer. The worker and the test doubles that open nothing return false. The scripted test UI records the path and returns a settable flag. The background-list dialog then warns the user when OpenPath fails. A test should set the scripted UI to "cannot open," trigger a preview, and check that the warning box appears. It should also check that no warning appears when opening succeeds.